When the per-user runtime folder that holds the instance lock on Linux is not private (for example mode 0755), a start treats this like a lock held by a stuck instance. It keeps retrying for about ten seconds and then gives up with a message that does not say what is actually wrong. Waiting cannot fix this, so the user waits for nothing and is left guessing. The start should fail at once with exit code 1. It should print a message on standard error, and write it once to the log, that names the folder and what is wrong with it (for example the mode it has and the mode it must have). No lock file should be left behind.

Today acquire_instance_lock returns a plain bool, so "another process holds the lock" and "the lock cannot be tried at all" look the same to the handoff. On Linux the private-folder check fails when the runtime folder is not private, and that failure comes out as false. forward_to_running_instance then retries like it would for a stale lock and finally prints the give-up text. The cause is that a three-way answer is squeezed into two values. I will make the function return Result<bool>: true means owned, false means held elsewhere, and an error carries the reason. check_private_folder's message will also name the specific fault: the mode with the required 0700, a link, not a folder, or the owning user.

In the handoff, the try_lock seam becomes Result<bool>. An error should end the start with a refusal through a refusal seam, not through the retry loop. The message should read "<product> cannot start: <reason>; exiting". The pings still come first, so if an instance answers we hand over anyway. The Windows mutex path also has to fit the new type. ERROR_ACCESS_DENIED still means "held", because it is a same-named mutex in another security context. Any other CreateMutexW failure becomes an error carrying the OS message. Callers that only want the old yes/no, such as the child-process test helper here, can use value_or(false).

The new integration test makes the runtime folder's product subfolder 0755 and starts with --tray. It expects exit code 1, and the standard error output exactly equals the full message with the folder path and "(mode 0755; it must be 0700)" plus a newline. The whole run must take under 3s, which separates it from the ten-second wait. The message must appear exactly once in the log, and no lock file may exist afterwards. The header comment at the top of the test file should also mention this case.